The server now answers HEAD requests without a body and sends an interim "100 Continue" to clients that ask for it, but the raw-bytes fuzz harness for the HTTP adapter does not know either behaviour. It parses every response as if it carried its Content-Length body, so HEAD answers look incomplete. It also counts every response against the number of requests in the input, so an interim 100 looks like a second answer to one request. The harness needs to accept both as correct HTTP/1.1 and keep flagging truly extra or malformed answers.

The harness has two pieces to change. `requests_in` runs the server's own request parser over the input, with a body buffer as large as the input and an unlimited body limit, and returns only a count of requests. That count includes a trailing partial or malformed request, because it is bumped before parsing. `check_wire` then parses the wire with a fresh `response_parser<string_body>` each time. It requires each response to be complete and HTTP/1.1, and it requires the running answer count to stay within the request count. After an answer that does not keep the connection alive, nothing may follow.

The server can now produce two things that break this. The first is a HEAD answer whose header carries a Content-Length but which has no body. A plain response parser waits for those bytes, and the harness reports "the server writes complete HTTP/1.1 answers" falsely, or swallows the next answer as the body. The second is "100 Continue", an interim answer followed by the real one for the same request, which trips "no request gets a second answer".

For HEAD, the harness has to know the method of each request in order, so `requests_in` returns a `std::vector<bool>` of head flags instead of a count. Its size is the old count, since one entry is pushed per loop iteration, the partial last one included. An entry is true only when the header finished parsing and the verb is HEAD. On the response side, Beast's `skip(true)` tells the parser the body is absent, so it reads just the header. I pull one-answer parsing into `next_answer`, which returns the length used, the status and keep-alive, and takes whether to skip the body. Matching an answer to its request by position works because the nth final answer belongs to the nth request. Interim 100s are skipped before the counter moves, so they do not disturb that mapping.

There is one awkward case. A request can be flagged HEAD because its header parsed while its body was malformed. The server then answers 400, and that 400 carries its body whatever the method. So when a HEAD slot yields status 400, I re-parse the same bytes without skipping. Parsing twice is cheap, and the alternative is guessing from headers. A HEAD route that itself answers 400 would also be re-parsed with a body, which is probably fine only if such a route sends no Content-Length claiming a body. I leave that as a case to check against the routes in use.

For 100, once an answer parses, I remove its bytes and continue without counting or checking keep-alive. An interim answer is not the request's final word, so the close rule does not apply to it. If a final answer never follows a 100, the loop ends when the wire is empty. That case is then caught only by the route-side checks, not by the wire check.

The harness should keep failing on any answer beyond the number of requests, on truncated or non-1.1 answers, and on bytes after a closing answer. It should now pass on pipelined inputs that mix HEAD and GET, on HEAD with an Expect header, and on a malformed body after a HEAD header. The header comment gets updated to describe both allowances.